The car lists' sort header is built by hand wherever it is needed. Each place spells out the four sort titles, sets the delegate and sets the row mode itself. The header should come ready-made from the header view, with its titles and order-type codes in one place, so the car lists cannot drift apart.

Today the search car list builds its section header inline in tableViewViewForHeaderInSection. It collects the titles from its own kSortTabs, constructs a CommonListHeadView, sets the delegate to itself and sets isSmall. Any other car list that wants the same header has to repeat all of this. The order-type codes sent to the server live apart from the titles, so the two can fall out of step. I'll give CommonListHeadView a static factory, carListSortHead. It takes a weak delegate and the row mode and fills in the four titles: 综合排序, 距离最近, 价格最低, 接单率高. Next to it goes a sortOrderTypes table holding "1", "2", "4", "5", so index i of the titles matches index i of the codes.

I'm keeping the plain constructor. Callers with other titles still need it, and adding a subclass for one fixed set of titles would be overkill. The search controller's header code then becomes a one-line lazy init. Whether kSortTabs still has other users in that controller needs a look before it is dropped. A test should check that the factory gives four titles in that order, holds the delegate it was given, and reflects isSmall. It should also check that sortOrderTypes has the same length as the titles.